Every test fixture sets up its own test seams: the program folder and login, the clock, the registry root, scripted dialogs, and the add-in's module path. Each resets them by hand. Tests should share one test environment that sets and clears all of these, so a seam is never left set from one case into the next.

Today AddinFixture derives from TestFolder and holds its own ScriptedDialogs. It also points TdlgTranslate's module path at programFolder() plus "/libVorrelMail.so", and its destructor clears that again. GuiFixture repeats the dialog member and its own takeShown(). The registration test builds a QTemporaryDir and sets Registry::setDefaultRoot itself. The add-task test sets and clears the clock in init and cleanup. Each of these copies is a chance to forget a reset. I'm moving all of it into one TestEnvironment, and TestFolder becomes an alias of it, so the data tests keep their name. The scripted dialogs pull in widgets, so scriptDialogs() and takeShown() belong beside ScriptedDialogs, and tests without widgets still link none.

AddinFixture then only calls scriptDialogs() and fills the database. It no longer needs its destructor, libraryPath() or the frmAddToVorrel include. That assumes the environment already points the module path at the program folder, and I still need to check that it does. Tests should show that each seam is back to its default once the environment goes. They should also show that an untaken box still fails the test, and that a blocked registry root still makes registration fail.